There are two separate records of a browser tile's file. One is used by the commands that act on the selection, the other by HDR creation. They copy the same tile fields in two places, and their width and height types differ. HDR creation's record also lacks the file's name and folder. The goal is one record, copied out of a tile in one place, for all of these uses.

Today selected_tiles builds a Selected_file from each tile by hand: path, name, folder, type, and 64-bit width and height. The grid's describe does much the same thing for a separate Chosen_file. That struct has 32-bit width and height and adds the thumbnail pixels, with thumb_w and thumb_h clamped at zero. Every shared field copy is written twice. I plan to fold the thumbnail members into Selected_file and drop Chosen_file. I'll add one copy_of_tile(tile, with_thumbnail) that both callers use. The thumbnail is copied only when asked for, since HDR creation needs it and a batch does not. That beats keeping two structs with one conversion between them, which would still leave two definitions to keep in sync.

Width and height become int64_t for the HDR path. So group_exposures has to narrow them explicitly to uint32_t when it fills Exposure_input, because tile header sides are 32-bit. The forward declaration, the seam's describe_tile signature, the dialog driver and the test host all switch types. The grid test should now also check that folder plus name rebuilds the path, and that folder is the loaded directory, including for the odd file name.